Renaming without replacing an existing target is done three separate ways in the code. The local replacement commit and the local file operations fall back to checking for the target when the file system cannot do a no-replace rename. The transfer manager's move has no fallback, so moves fail on such file systems. All three should behave the same way.

Right now LocalReplacement::commit calls a private renameKeepingTarget. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat of the target, returns EEXIST if the target exists, and otherwise does a plain rename. LocalFileOperations::renameWithoutReplacing repeats the same logic but throws FileError instead of returning errno. TransferManager::moveOne calls renameat2 directly, with no fallback at all. I want one shared helper in the platform layer that takes two encoded byte paths and returns 0 or an errno value. Each caller then keeps its own error style: commit returns the code, LocalFileOperations throws with EEXIST mapped to "rename to" on the target path, and moveOne throws a "move" error.

Returning an int keeps the helper free of exceptions, which suits the replacement path. Those callers now build FileError from the returned code instead of reading errno, because errno may be stale by then. Tests should cover these cases: an existing target gives EEXIST and both files stay untouched, a missing target leads to a successful rename, and where possible the lstat fallback when the no-replace flag is not supported.